Price functions accept a period of NaN or ±infinity, whether it is set from code or read from a saved chart. A period is a count of points or a range, so such a value makes a calculation window with no real size. Setting a non-finite period on a function such as ADX should be refused with a ChartException and leave the period as it was. This also covers the MACD's Period2 and the PVO's Period2, which should refuse negative values as well. A chart file holding NAN, INF or -INF as a period should still load, with the function keeping its own period.

A period is held as a double, and the period setters probably store whatever they are given. NaN slips past any ordinary "less than" check because every comparison with it is false. Infinity passes a lower bound without trouble. From there the value reaches the window computation and can produce nonsense or loop over a window of no size. The fix belongs in the setters. SetPeriod, and the second-period setters on TMACDFunction and TPVOFunction, should reject non-finite values with a ChartException before anything is stored or recalculated. The PVO's slow period should also refuse a negative value.

The harder case is a chart file. If the reader simply called the setter and let the exception escape, one bad property would stop the whole chart from loading. Silently replacing the value with some chosen clamp would turn a meaningless number into a meaningful one. I would rather the reader skip the value so the function keeps the period it was built with. For ADX that is its default of 14, even though the chart was saved at 13, because the saved period is replaced by an unusable one. The function must stay attached to its "Result" series, and that series should still compute its two points. I still need to check how the text reader parses "NAN", "INF" and "-INF", and where it reports a setter's refusal, so that the refusal is contained to that one property.

For the test, I want an ADX over 28 generated quotes. For NaN, HUGE_VAL and -HUGE_VAL in turn, SetPeriod should throw, Period() should stay 14, and the result should keep two points. After that I set 13, write the chart as text, and replace Period with each non-finite spelling using the ChartText helpers (WithProperty, ReadChartText). Reading into a fresh TChart should give at least two series, with series 1 named "Result", still carrying its function at period 14 with two points.

Finally, a new MACD should refuse each non-finite Period2 and keep 12. A new PVO should refuse Period2 of -3 and keep 26.